The Population page puts the whole "Search" group of options directly in its left column, and that group crowds out room the page used for its other controls. Every search option also has to be set by hand, one by one. There is no quick way to go from all options at their defaults (the workbench's first method) to the newer combination of lexicase selection, the size objective, a 0.2 hold-out choosing from the front, and constant tuning of 3 programs, and no quick way back. I want a named choice between these two settings on the page itself, with the detailed options moved somewhere they take no page space.

Right now build_search_group creates GroupBox9 as a child of the page. The constructor adds it to the left column after the break-point controls and just before the closing stretch. The group holds the objectives combo, the tune-constants control and the other search parameters. Each of them is a normal parameter control, made with make_parameter_combo or similar and captioned with make_caption_label. So the page always pays for the whole group's height. And nothing ties the options together: moving from the first method to the modern combination means changing several fields separately.

I will keep the search options out of sight but easy to reach. I'll create a QDialog owned by the page, titled "Search Options", and put GroupBox9 inside it with a Close button box whose rejected signal hides the dialog. Hiding instead of destroying matters. The controls must live as long as the page, because read_texts and the parameter machinery probably find them through the page's members and object tree. Since the dialog is a child of the page, findChild still reaches GroupBox9 and its controls, so existing lookups by object name, such as the default-caption test that expects "GroupBox9" with "Search", should still resolve. A tab or a collapsible group would also save space. But a dialog keeps the group intact and only changes its parent, so the rest of build_search_group can stay as it is.

In GroupBox9's old place the left column gets a row: a "Search" label (Label40), a preset combo (ComboBox3), and an "Options…" button (Button4) that shows the dialog, with a stretch after them. The combo's items come from search_preset_names in the engine's search_parameters header. They are not hard-coded, so the UI and the engine agree on the list. The tooltip names what each preset does, written and modern, in words that match the task.

The preset is not a parameter and must not be read back as one. Choosing an item calls ComboBox3Change, which looks up search_preset for that name and writes each PresetText through write_parameter_text. So the preset only writes into the real controls, and the controls stay the single source of truth. I connect it to activated, not currentIndexChanged, so only a choice made by the user rewrites the options. Loading or resetting the page must not overwrite the values the user has set. The connection goes through connect_guarded like the others, so it follows the same HandlerGuard rules. currentIndex can be -1 on an empty combo, so I clamp it to 0 before indexing search_preset_names. That assumes the list is never empty, which the engine side probably guarantees.

The header needs forward declarations for QDialog and QPushButton. It also needs the new members, with GroupBox9 noted as living inside SearchDialog, and the ComboBox3Change handler. The default-caption test needs entries for Label40 "Search" and Button4 "Options…". I should check whether other code assumes GroupBox9's parent is the page. Tooltips set by set_parameter_tooltips should still reach the controls, since they are found through the page's members.

A test should open the Population tab, find ComboBox3 by object name, and activate item 1 and then item 0. After each, it reads the texts and checks every entry of modern_search. Under modern each field should hold the preset's text, and under written it should hold the parameter's default_text. That pins down both that the preset writes every field and that "written" really restores the defaults.